The CAD output routines (open, layer, limits, line, circle, arc, solid, text, blocks, insert, close) all take the whole application object. Every writer and every caller therefore depends on all of App, even though drawing only needs the CAD state, the settings, the abort flag, messages and the UI hooks. The drawing code is being moved over to a narrower CAD context. The IGES writer tests must drive the same routines through that narrower interface, check exactly what they check today, and keep compiling once the App-taking overloads are gone.

Today the IGES tests call CadOpen, CadSetLayer, CadLimits, CadLine, CadCircle, CadArc, CadSolid, CadTextStyle, CadText, the block and entity section calls, CadInsert and CadClose with the fixture's `app`. They then look at App fields to judge the outcome: `app.State.AbortFlag` after opening, `app.Cad.WriteFailed` after closing, `app.Messages[1]` for the missing-block message, and `app.Config.DecimalPlaces` and `app.Config.LayerColors16to31` as inputs. The CAD layer is changing so that these functions take a `const CadContext&` instead of `App&`. The drawing dispatcher now passes `cx` and reads `cx.AbortFlag` and `cx.Cad`. The DXF reader reports its errors through `cx.ui`, `cx.Dialogs()` and `cx.Messages`. Once that lands, the test's `CadXxx(app, ...)` calls will stop compiling.

I want these tests to use the new signatures, not an adapter that builds a context from App. An adapter would leave a second entry point for the old API and hide whether the context really covers what the writers need. The CAD-layer listing tests are moving the same way. They call `cx()` from the shared `CadTest` fixture, so the IGES fixture should use that helper too rather than build its own context. Each call site changes only in its first argument. The coordinates, layer numbers, angles, text styles and block names all stay as they are.

It matters that the expectations keep reading App fields. `Open` still asserts `app.State.AbortFlag == 0` right after `CadOpen(cx(), cdIges)`, and `Close` still expects `app.Cad.WriteFailed` to be false. The decimals test sets `app.Config` before `Open` and expects two decimal places in the parameter data. The block test expects "Blockname ANDERS not found !" in `app.Messages[1]`. All of this holds only if the context refers to App's live state and does not copy it. The dispatcher writes `cx.AbortFlag |= stopped` through a const context, so the members are probably references into App. If `cx()` took a snapshot, settings made earlier would still show up, but abort flags, write failures and messages raised during the calls would never reach App. The tests would then fail, or pass for the wrong reason. I should confirm that `cx()` builds the context from the fixture's App fields by reference, and that calling it once per statement is cheap and always yields the same view.

Some cases deserve attention. `CadBlockBegin` stores block state across calls, and `CadInsert` later resolves names truncated to eight characters: "RAHMEN_L" refers to the block "RAHMEN_LANG", while "ANDERS" is reported as not found. That state has to live in `app.Cad` behind the context, not in a temporary. The same applies to the current layer and text style between `CadSetLayer`/`CadTextStyle` and the entities that follow. In the full-circle test, an arc with a full 360° sweep is expected to come out as a circle. That conversion is inside the writer and should not change.

Beyond this file, the listing tests and the drawing, form and DXF-reading code move with it. Any other test or helper that still passes `app` to a CAD routine also needs a look.

The tests themselves should pin the same observable output as before. That covers the section line counts, the parameter strings for line, circle, arc and solid, the subfigure directory entries for rotated and plain inserts, the missing-block message, long notes split after the last comma and still loading, and two-decimal output with remapped colours. If all of these still hold, the context carries the same state App did.